The sample barracks has no flag. The generated sprites cover its walls, roof and door in three orientations and its ruin, but nothing for a flag on the roof. So anything in the sample game or its tests that wants a waving flag over the building has no art to draw. Please add one: a flag on a pole, animated through a full wave cycle, drawn in the same direct 5-5-5 style as the other building sprites. It should be anchored at the foot of the pole so it can be placed on the roof.

Today FabriquerBatiments writes the barracks sprites: the walls and roof for each orientation, plus caserne_ruine with its three ruin frames. Each comes from a procedural Toile helper such as Murs, Toit or Ruine. Nothing produces a flag. I will follow the same pattern: a small helper that paints one frame into a Toile, and a loop that gathers the frames and writes them with Sprite_Ecrire under a new name next to the other barracks sprites. The header comment listing what this file draws also needs the flag added.

For the wave I use a phase of image × 2π / 12, so twelve frames close the cycle and the loop wraps with no jump. The displacement is a sine along x, scaled by (x − 3) / 26. It is zero where the cloth meets the pole at x = 3 and grows toward the free end, so the cloth stays attached. The cloth spans 3 < x < 29 inside a 30 × 40 canvas and is about 14 pixels tall. With a 2.5 pixel amplitude, its top edge at y > 1 plus the wave can reach above row 0 near the tip, and Forme probably just clips that. I still want to check that the flag does not look cut off there.

For shading I use the cosine of the same argument, truncated to an integer from −3 to 3, added to the colour channels. The gold stripe peaks at 29 + 3 = 32, which is beyond the 5-bit limit of 31. So I either clamp it or check how Rvb handles overflow before I trust that colour.

The pole is a rectangle with a gold finial disc, drawn after Contour so the outline does not thicken it. Both sit inside the 30 × 40 canvas, and the hot spot (2, 39) is the bottom of the pole. A test should check that the new sprite file exists with twelve frames, each 30 × 40, with that hot spot.